Tests that count chart replots are unreliable: the plot widget queues a replot as soon as it is constructed, so that pending replot is counted along with the ones the chart code triggers. Also, sample helper values from generic callables should convert to double without narrowing issues. Replot counts need to reflect only the chart's own behaviour.

The test fixture builds a QCustomPlot, wires up handleRangeChange, and calls tool.setPageShown(true). QCustomPlot's constructor queues a replot that has not run yet when the fixture finishes. Any test that processes events and then checks the replot count sees that extra one, so the assertions can't tell apart what the chart code caused from what setup left behind. I'll drain the queue at the end of the fixture constructor with QCoreApplication::processEvents() and add a comment saying why. Resetting a counter after setup would also work, but flushing the queue means the fixture starts with nothing pending, and counters need no special handling. Tests should assert exact replot counts from a clean start.

In the append helper, f(k, key) can return int or another type, and braced initialization of double values[3] rejects a narrowing conversion. Casting each result to double explicitly avoids that, and the array can be const because appendSample probably only reads it. That still needs a check.